The fuzz target for the transducer types covers bridge, counter, low-level, bit-wise, smart-module, thermocouple, simulated, virtual parameter and bus message types. It never exercises the universal digital type or the high-level type. Their Load, Save, listing, batch line, board image, copy and destroy paths get no sanitizer coverage from arbitrary setup sections. Please extend the fuzzer to drive both of them the same way as the other channel types. The inputs that existing seeds already map to a type must keep mapping to the same type, so the current corpus stays meaningful.

Today the fuzzer picks a type from the first input byte. Indices below kTypeCount go to the plain types in kTypes and are run through OneType against a "ChanItem_1" section built from the rest of the input. The next kVirtTypeCount indices go to the virtual types, which run under a VirtRack with a "Main" section. Anything beyond that falls to the smart module user-data branch. The universal digital type (XDMS_UDBIN) and the high-level type (XDMS_HILEV) have no entry anywhere, so none of their code is reached.

Both are ordinary channel types that load from a channel section. They should go through OneType just as the kTypes entries do. The obvious move is to append them to kTypes. But that shifts every virtual-type index by two, so the seeds written for the virtual types would suddenly drive different types. Instead I'll put them in a separate table, kLevelTypes, and select it only once the virtual range is exhausted. The new branch covers which below kTypeCount + kVirtTypeCount + kLevelTypeCount. It writes "ChanItem_1" from data + 1 and indexes the table by which - kTypeCount - kVirtTypeCount. The user-data branch moves up by two. That is the price of this ordering, and a comment on the table says why it sits where it does.

Each entry reuses the OPS macro. I give it a connector on a board the types look for ("U1.pc03B", "HL1.c04"), the transducer-file hook the type has (one of the two slots is null), and the size and mask arguments the macro expects. Those numeric values need to match what the type's record and image code actually use. I should check them against the type sources rather than trust memory.

The rack has to have those boards, or the connector lookups fail early and the interesting paths stay dark. Rack currently hard-codes five boards: bridge, MPB, DIO, low-level and HLSS. I'll replace the literal 5 with kBoards = 7 and add "MS_UDB"/"U1" and "MS_HILEV"/"HL1". The change touches avail, hard, items, prefixes, ids, the init loop and NumHard. The special wiring stays index-based: hard[4] keeps the HLSS record, and the new boards get no module record. It's probably worth confirming that the new types tolerate a board with a null ModRec, since the fuzzer would report that as a crash. The header comment should list the new types too.

There is no test beyond the fuzzer itself. What matters is that a short corpus run reaches both new types and that the old seeds for the virtual types still land on the same types. The fixture in the other file can now make a channel without an ID and reload what a save wrote. Those are probably useful for unit tests of these two types, but they don't affect this target.